The screenshot test helpers can check for text in a region, but not whether an image file's picture was actually drawn there. We need a way to measure how much of a given image shows up over an area of a captured frame, so tests can assert that pictures render where expected. Failing Rect comparisons should also print readable values.

Today the helpers offer containsText with ink predicates, plus rectOf and rectInBox for finding where an element sits on screen. Nothing compares a captured Image against the pixels of a source image file. I plan to load the file with stbi_load in four channels and walk every pixel of the target area. For each one I sample the nearest texel by scaling the coordinates to the file's width and height. A match means the frame's RGB equals the texel's RGB. I return the share of matches, not a yes/no answer, so each test picks its own threshold. Texels with alpha below 255 are skipped, because blending would change their colour. Area pixels outside the frame are skipped too. If the file fails to load, or no texel counts, the function returns 0, and I free the texels before returning.

Separately, I give Rect a defaulted operator== and a PrintTo overload, so tests can compare Rects directly and read them as {x, y, w, h}. Those also need the ostream include in the header. Tests should pin a fully visible picture near 1 and a covered or missing one near 0.